The registration screen for a new asset or event keeps its own private copy of the warning shown when the acquisition date is earlier than the CGT start. That warning should come from the single common source used for this check, so its wording stays the same wherever the check runs and can be changed in one place.

In TQCGT_08::CheckEntries, when a description is entered and DateIn(DateofAcqEdit) gives a date before kCgtStart, the screen calls Reject with kPreCgtDateMessage. That is a long string defined locally in the anonymous namespace, with \r\n breaks and an explanation of the shares and trust-interests exception. A private copy like this can drift from the message used for the same rule elsewhere. I plan to drop the local constant and pass kMsgDateBeforeCgt, which I expect is the shared message. Focus still goes back to DateofAcqEdit, and the other rejections in this function keep their local messages. Before relying on kMsgDateBeforeCgt, I need to confirm that this file can already see it through its includes.

The registration tests are also moving onto BlockScreenTest. Its StoreAsset and StoredText helpers now take an instance number, so the tests can reuse them in place of their own copies. A test should enter a described asset dated before kCgtStart, leave the screen, and check that the rejection shows the shared message text and that focus lands on DateofAcqEdit.